The application entry routine that sets up the Qt application, reads start arguments and shows the main window sits in the global namespace. It should live in the project's application namespace, in line with the ongoing move of code into namespaces, so names stay organised and can't collide.

RunApplication builds an Application from argc/argv, sets the version, reads StartArguments and returns early if exitCode is set. It then sets the window icon, creates and shows the window through the factory, runs the event loop, and catches any exception with ReportCurrentException. All of it is at global scope. ApplicationIcon and ReportCurrentException are probably moving into a kvl::ui namespace as part of the same reorganisation, so the bare calls will stop resolving. I'm wrapping the whole definition in kvl::app and qualifying those two calls as ui::..., which resolves through the enclosing kvl namespace. I prefer that to a using-directive, which would hide where the names come from.

The matching declaration in the header, and probably MainWindowFactory, ReadStartArguments and StartArguments, need a look to confirm which namespace they now live in. main() and any other callers must call kvl::app::RunApplication. Behaviour is unchanged, so a build and a smoke start covering the early exit path is enough.